When rewriting a TIFF, a tag with ID 0 that is typed IFD is not followed as a subdirectory. The rewriter treats it as image data because of how some offset rules fill an unused field. Such a tag should be followed like any other IFD-typed pointer, so its directory is carried into the output.

IsTiffPointerTag first checks whether the tag is image data. It does this by matching the ID against every entry in OffsetTags, on either Offsets or ByteCounts. Some rules describe blocks that have no length tag. Those entries hold 0 in ByteCounts. So tag 0 always matches one of them, counts as image data, and is never treated as a pointer, even when its type is tdIFD. That is the bug.

The fix is to compare ByteCounts only when the rule's Size is TTiffBlockSize::bsByteCountTag. In that case the field names a real tag. Offsets is still matched as it is now. I prefer this to excluding ID 0 outright. It ties the check to what the field actually means, so it also holds if some other value is ever used as a placeholder. I should still check other places that read ByteCounts in case they have the same assumption. The test should build a directory with tag 0 typed IFD that points at a child directory. It should then check that the child is rewritten and that its entries keep their values.